tailgrip's POSIX platform file mixes two jobs: the OS seam that the tests link, and the program's entry point, which the tests must switch off with a build macro. The Windows side is set up the same way. I want the entry point kept apart from the seam on both platforms, so the tests can link the seam as it is, with no macro. Behaviour must not change: SIGPIPE ignored, arguments widened byte for byte.

Today the POSIX seam file ends with a main, fenced by TAILGRIP_NO_ENTRY. It ignores SIGPIPE so that a write to a closed pipe fails instead of ending the process. It widens each argv byte into a wchar_t, builds a null-terminated wargv and calls tool_main. The Windows file holds a wmain under the same fence. So the test build has to define the macro, and the seam file carries signal.h and vector only for the entry point. hopover and brimtank also end their seam files with an entry point, though hopover's has no fence and brimtank uses a different macro name, so they get the same split.

I am moving each entry point into its own file, main_posix.cpp and main_win32.cpp, and not keeping the #ifndef fence. With separate files the tool target links the entry file and the tests simply do not, so no per-tool switch is left. tool_main gets declared in tailgrip_core.h, since that is the program the entry files call. Where it is declared now still needs a look; probably platform.h. The seam file keeps string, because OpenShared narrows the path. It drops signal.h and vector, and its OpenShared comment points at main_posix.cpp as the place the widening happens.

The widening must stay exactly byte for byte through unsigned char, because OpenShared depends on narrowing it back to the same bytes. SIGPIPE must still be ignored before any output. The build files need the entry files added to the tool and the TAILGRIP_NO_ENTRY define removed from the tests. Tests should pin down three things: the test binary links the seam with no macro, the tool still finishes normally when its reader closes the pipe, and a path with high-bit bytes still opens.